The C++ sources and tests are laid out inconsistently. Some type and namespace braces open on the same line and others on the next. Continuation lines start with the operator in one file and end with it in another. Braced lists have inner spaces in some places and not in others. Several lines in the command-line test run past the column limit. Every edit therefore mixes real changes with layout churn. I want the whole tree put into the one layout the project's formatter produces, with no change to behaviour or string contents, so that later reviews show only meaningful edits.

Right now the command-line test file follows two habits at once. CliResult and the local Case structs open their brace on the same line as the name. Long Run calls are wrapped wherever the author happened to break them. A few lines, such as the replace dry-run case and the delete call with only sub/same.jpg, run past the column limit the rest of the code keeps. The other files differ in their own ways. One opens its anonymous namespace on a separate line and pads braced lists with spaces. Another puts the leading && of a continued condition four columns past return instead of aligning it with the operand. TThumbCache's constructor keeps an empty body on one line, and one assignment breaks before the equals sign rather than after it.

The cause is that the code is shaped by hand and nothing enforces a single layout. I will not fix the spots one at a time, because that would drift again. Instead I will run the project formatter over every affected file and accept what it produces. That means struct braces on their own line, namespace braces on the same line, no padding inside braced initialisers, operators that open continuation lines aligned with their operand, and assignments broken after the equals sign. Argument lists are repacked to fill each line up to the limit. When an aggregate initializer such as a Case entry no longer fits, each member goes on its own line, so the status 2 and the empty braces stand alone. The same rule splits the ParseKeywordLine and UpdateHierarchy cases in the keyword tests, and it lays the ArgumentFileLine argument table out in aligned columns.

The risky part is string content, since these tests compare exact bytes and text. The summary regular expression in ThumbsBuildsOnceAndRefreshesOnForce moves as one literal inside QStringLiteral and is not split. The byte-order-mark QByteArray in the keyword file test keeps its two adjacent literals, "\xEF\xBB\xBF" and the apple/Zebra lines, as separate pieces, so the hex escape cannot merge with the following letters. The permission mask in the argument-file test is only re-indented, and its operands stay the same. The standard-input Run calls keep their QByteArray and NUL-joined payloads and their working-directory arguments in the same order.

I also check that no token moves across a comment. The comments in the Case tables and in PathsFromStandardInput stay attached to the entries and statements they describe. Short cases that already fit on one line, like the Unknown option --bogus and takes no keywords rows, stay on one line. Reflowing them to match their split neighbours would fight the formatter on the next run.

Nothing outside layout should change. No identifier, expected message, exit status or argument list gets edited. Since the change touches test sources along with the thumbnail cache code, any build warning or behaviour difference would point to a slip on my part rather than an intended effect.

For verification, the existing suites have to pass exactly as before, especially the CLI exit-status table, the dry-run JSON lines and the keyword file round-trip, because they pin the strings most exposed to a bad reflow. Running the formatter a second time over the same files should report no further changes. That is what shows the layout is now stable and not just closer to the target.